When another user deletes a technical sheet, a second user who still has it open can keep saving steps or header changes. Those saves quietly rebuild rows of a sheet that no longer exists. Such writes should be refused with a clear "deleted by another user" message, and nothing should be written.

Right now replaceStep only takes the sheet's lock and then replaces the step's lines, so it works whether or not a header row exists. The store is changing: a step will require the sheet's header to stand, and a missing header will count as "deleted by another user". That breaks this weaving fixture. It clears FICTECDET and FICTECFIOS for CACHECOL.TEAR and then lets the screen write steps straight into FICTECDET, with no header.

I don't want to weaken the store's new check, because that check is the whole point. Instead I'll have the fixture do what the sheet screen really does: write the header before a step's first lines. I'll call SheetStore(db()).ensureHeader(kArticle, kWovenScarf) after the cleanup. The knitting fixture and the form tests need the same setup. The store test should then confirm that a step, a header update and a second deletion on a deleted sheet all fail and leave the header empty and the lines absent.